Leaving the preference grid of a teacher, group or room writes the grid back to the master table and the model every time, even when nothing was touched. Only a grid that was actually edited should be written back. Cells past the end of the week should not count as a change, so that an untouched grid does not mark the data as modified.

Today SalirRejillaPref always copies PrefBase into CUAD1 (the first min(cells of the week, 200) characters) and CUAD2 (the rest) of the loaded master record, and into the model's Preferencias. It sets DatosModificados only when a column differs. Now that side panels can show and leave the editor more often, this unconditional write is wasteful. It probably also risks dirtying the data. I am adding a RejillaPendiente flag to EditorPref. CargarPreferencias clears it, and FijarCeldaPref sets it. Leaving the grid then writes only while the flag is set, and clears it once the grid is stored. Tracking edits is more reliable than comparing strings after the fact. The comparison for DatosModificados should look only at the cells of the week. A short CUAD column reads as "." out to the week's length, so padding or trailing cells past the week do not count as a change.

I am also replacing Situar with a helper that works on the loaded record. It writes only if that record's ABREV (or, for a line, its ID) still matches. Afterwards it puts the cursor back where it was; that check is what keeps a record that was deleted or renamed from getting someone else's grid. Tests should cover several cases. Opening and leaving without any edit writes nothing and leaves DatosModificados as it was. An edit sets it. A renamed record does not receive the write. A stored grid is not written again.